When a file set's journal is still waiting and a later save of one of its files finds it, the save finishes the journal and then writes its own bytes over the file the journal just put in place. Those bytes were made from the old file, though. In a reset, the squad save after an incomplete reset would write into the finished session's team file. A save that finishes a waiting journal which replaces its file should be refused, and the next save should go ahead normally.

Right now, PrepareSave looks through waiting journals for a move whose target is the file being saved and calls FinishFileSet on each one it finds. It returns false only when finishing fails. If finishing succeeds, it reads the folder entries again, removes leftovers and lets WriteFileAtomic go on. That is the bug. The caller built its bytes from whatever file was in place before, and after the journal finishes that is no longer the file on disk. The save quietly overwrites the new file, for example the new session's team file, with content made from the old session.

My fix checks, before finishing, whether the staged source of the move (move.first) still exists, using lstat. If it exists, finishing will rename it onto the target, so the target gets replaced. In that case the save returns false even when FinishFileSet succeeds. If the staged file is already gone, finishing only tidies up, nothing new lands on the target, and the save can still go ahead. I am not comparing contents or asking callers to reload, because the atomic layer does not know what the bytes were made from. Refusing the save and letting the caller's next save start from fresh state is simpler. The header comment on WriteFileAtomic and the log message both need updating to describe this.

The tests need updating too. In SaveOfAFileAWaitingJournalNamesFinishesItFirst, once faults are cleared the first write should return false while the whole new set is in place, and the second write should succeed. In SaveFindsAJournalOfAnEarlierRunBesideTheFile, the first save should be refused, with the fixtures holding the staged content and the entries tidy. The next save then writes. A session-reset test should cover the same behaviour through DataSaveTeam.